The viewer screen's circuit wiring hooks are a public member that the constructor fills with the real circuit routines. A test can only swap in its own routines by overwriting that member after the form is built and the mechanism is selected. So the test fakes and the real scene routines both live on the form for a while, and nothing says which one is in force. I want the routines a form uses fixed when the form is built: the program's own by default, a test's own when it passes them in. They should then stay the same for the form's whole life.

Right now TMechFrm holds a CircuitWiring value of type TCircuitWiring, and its constructor assigns it a designated-initializer list of the global circuit functions. CircuitPress, CircuitRelease, CircuitHover, SetCadencerFromCircuit, ClearWireBtnClick and the mouse-move handler all check each function pointer for null and call through it. The GL test builds a form, selects CircuitType, and then assigns CircuitWiring its own TerminalFree, ToggleSwitch and CircuitComplete. So the fakes only take effect after construction and selection. The member stays open for anyone to reassign. The benchmark also reaches into FForm->CircuitWiring to connect terminals and complete the circuit.

The cleaner shape is a bundle of routines handed to the constructor and kept in a member, FRoutines. The bundle is TMechRoutines, and the header defaults each field to the program's routines. It carries CircuitWiring, which defaults to the result of a new CircuitSceneWiring() that returns the real functions. It also carries a Dispatch pointer that defaults to MechDispatch, so mechanism dispatch can be injected the same way later. A default-constructed TMechRoutines means "the program's own", and production callers need not name it. The test passes its partial TCircuitWiring inline. Any field it leaves out is null, and the existing null checks cover that.

I keep the null checks at every call site. The test's bundle leaves DragWire, HideDragWire, ConnectTerminals and ClearWires unset, so dropping the guards would crash on release or on the clear button. CircuitHover and SetCadencerFromCircuit keep their short-circuit form. An unset TerminalFree makes nothing usable except the switch, and an unset CircuitComplete keeps the cadencer off. I am not making the member const-reassignable or exposing a setter. The whole point is that the routines are chosen once.

Other code has to follow. The constructor signature gains a const TMechRoutines & parameter, and it needs a default argument so existing callers keep compiling. I should check every construction site. The benchmark calls ConnectTerminals and CircuitComplete directly and includes GLCircuits.h, since it wants the real scene anyway. The mouse-move handler switches to FRoutines.CircuitWiring.DragWire. While I am in these handlers I also replace the bare 0/1/2 MouseMode with an enum, TMouseMode, of None, Rotate and Pan. That makes "Rotate also drags a wire" readable. In the same pass I drop the leftover dialog lambdas built by CreateDialogs, along with their includes.

The existing GL test should pin this down by passing its fakes through the constructor rather than assigning after SelectMechanism. It should still see that a free terminal gives the pointing cursor, that picking the switch calls CountToggle, and that release turns the motor on through AlwaysComplete. The benchmark should still wire terminals 1–3 and 2–4 and complete the circuit before starting.